In the players list dialog, moving through the names with the keyboard does not start at the first name. When the list has nothing selected yet, the first arrow press should select the first name, so the player's photo and the buttons follow the keyboard exactly as they follow a click. The other dialogs with lists (start, file, name entry) should behave the same way. The dialogs should also keep one look for their buttons: same font, same placement, and Enter should go to the default button rather than to whichever button has focus.

frmIgroki builds its five buttons through a small helper in an anonymous namespace. The helper creates a QPushButton, sets its geometry, sets sansFont(13, true) and turns off autoDefault. frmDoska has a near copy that forgets autoDefault, and frmNameIgrokov builds its buttons by hand. I want one shared dialogButton helper that every dialog uses, so the font and the autoDefault setting cannot drift apart again. Here the swap is mechanical. The captions, rectangles, kOK->setDefault(true) and the tab order all stay as they are. The local helper and its namespace go away.

The keyboard problem is in List1. Its itemSelectionChanged signal drives List1_Click, so the photo and state only update when a line is actually selected. When the dialog opens with nothing selected, the first arrow press does not reliably give a selection on the first name. Probably this is because the current item and the selection are separate in a QListWidget: focus can set a current row without selecting it, and Down then moves past it. I could patch this inside frmIgroki with its own key handling. But frmStart, frmFile and frmNameIgrokov have the same kind of list, and frmStart already installs an event filter on its list. So I add a shared selectFirstOnFirstArrow in its own header and call it once after the tab order is set, before the signals are connected. Once a selection exists, arrows should behave normally, and mouse clicks are not affected.

An edge case is an empty list: the first arrow press must do nothing and must not crash. In frmFile, focus arriving in the list must not overwrite the typed file name, which is why that dialog now reacts to selection and not to the current text. A test should open the players list fresh, give List1 focus, press Down once, and check that row 0 is selected and its photo shows. A second Down should go to row 1. Enter should still trigger OK, not whichever button has focus.